The directory update, which brings a folder of data files up to the current format, does not handle files that carry the data-file extension but hold no data, such as an empty file or a renamed text file. The wanted behaviour is for each such file to appear in the update log as not converted, naming the file and giving a plain reason: it is empty, or it is not a data file of this program. Valid files should still be processed and reported as before. A user needs to know which files were skipped and why, not just which ones succeeded.

The end-to-end test fills a directory with three genuine data files (cut, older, three) and opens the update dialog. It expects the Info_Update_Files list box to read "Processing: <name>" followed by "     Done successfully" for each one, in name order. Nothing in that directory checks what the update does with a ".BDD" file whose contents are not a data file, so that path has no coverage. The user-facing rule is that such files get listed with a reason and are not silently skipped or half-converted.

I'll create two such files next to the real ones. One is "empty.BDD", written as zero bytes. The other is "notes.BDD", holding a line of text. I'm using the upper-case extension on purpose, because "older.bdd" is lower case, so the test also shows that the extension match ignores case. Each bad file should produce a two-line entry: "Not converted: " plus the full filename with extension, then an indented reason. The reasons are "The file is empty" and "Not a data file of this program". Keeping empty separate from wrong-content matters, since a zero-length file is a different situation for the user than a foreign one.

The expected list keeps the entries in sorted order, with the rejected files between "cut" and "older". The update code will probably need to tell the two failure cases apart before attempting conversion, and add these log lines. That code still needs a look, to confirm it sorts all matching files together and does not stop at the first failure. The valid files must still read "Done successfully" afterwards.